The virtual fiscal printer used in tests behaves as one generic printer. It takes every family's form of the single close, the staged close and the deposit commands. A driver that sends one family's dialect to a printer of another family therefore passes here but would fail on real hardware. The model should behave as a chosen printer family, refusing what that family refuses with the error number the real printer gives, and printing deposits and forms the way that family does. A staged close should also be refused when the payment lines registered earlier do not add up to what the close says was paid.

Today every test builds `FiscalModel` with its default constructor. Of the layout, `StagedClose` checks only that the forms listed after the eleventh parameter fall within the receipt's forms. It reads nothing from the ninth to eleventh parameters that describe the layout. When forms were registered with "$b", their amounts become the printed payments with no check against the paid amount the close carries. So a "$b" of 5.00 on card followed by a close claiming 10.00 paid goes through. Deposits always print as count times unit price.

The root problem is that the printer families differ in exactly these places, and a test printer that accepts all of them cannot catch a driver speaking the wrong dialect. I want the model to take its family at construction, through `ModelOptions` with a `ModelCode`. The family's properties come from the family table the comment points to (printer_family.h): whether it lists its forms, what summary flag it expects, and whether a pack amount is a value or a unit price. I prefer this to a separate model class per family, because the command handling is shared and only a few checks and print lines depend on the family. A small helper in the test file turns a code into options so each case can name its family with one integer.

The error table gets a `modelCode` field defaulting to 0, and the close scripts get the same. Existing cases keep their meaning unless their dialect belongs elsewhere. The "$x" single-close cases move to family 2 and the "-1$l" pack case to family 3. The close script with listed forms runs on family 5. `PrintTo` should report the model so a failing case says which family it ran on.

The family-specific rows pin down several refusals. "$x" on family 0 gives 3. "$b" with a padded name on family 2 gives 3. A listed-form staged close on family 0 gives 3, since a non-listing family must list nothing. On family 4, a name padded with spaces gives 4 where "Karta" followed by CR and an empty line gives 0. Family 0 refuses that CR form with 4. The layout checks are `layoutKnown` in `StagedClose`. For a listing family the ninth parameter must equal the number of forms listed and the tenth and eleventh must be 0. Otherwise the ninth must be 0, the tenth a flag, and the eleventh the family's `SummaryFlag`, which is why `kStagedTen` is refused on family 4. I also want the announced-versus-listed edge pinned: two forms listed with one announced gives 4, and with two announced gives 0.

For printing, family 4 sends pack values, so `PackValue` must not multiply. The deposit line shows "3 szt." rather than a unit price, since there is none to print. A "staged_values" script on family 4 should show that line, with "Karta" paid 101.50 from a CR-terminated name.

Finally, `StagedClose` should sum the registered forms and return `kBadPayment` (35) when that sum differs from the paid amount by more than `kTolerance`. It should do this only when some form was registered, so closes without "$b" keep their listed or cash payments. A standalone test pays 5.00 by card, expects the 10.00 close to fail with 35, adds 5.00 in cash, and expects the same close to succeed. This also shows that a refusal leaves the receipt open.